The check for whether the player can see a being exists twice. One private copy lives in the presence/parley code and another in the creature AI code. The AI copy decides whether to log charges, ambushes, warnings and flights. The presence copy decides whether to log falters, stare-downs and the parley hint. The two copies are identical today, but they can drift apart, and any other part of the game that wants the same rule has to write a third copy. The rule "only say things about beings the player can see" should live in one shared place that both use.

Right now this file has a static-style helper, `in_view`. It takes the party leader from `kd_game_leader`. It returns false when there is no leader or when the leader is on another map than the entity. Otherwise it asks `kd_map_visible` about the entity's tile on that map. `kd_presence_falter`, `kd_presence_stare_down` and `kd_presence_hint` use it to gate their log messages. The AI file has a word-for-word twin with its own comment, used by `alert`, `spring`, `idle_creature` and `kd_ai_wants_flee`. Nothing is wrong with the behaviour. The problem is duplication of a rule that is really about the game and the player's view, not about presence or AI.

I'll move the check next to `kd_map_passable` and `kd_game_tile_free`, as a game-level query named `kd_game_sees`. I'll declare it in the shared header with the comment explaining its intent, then delete both local copies and call the shared one everywhere. I could keep one file's copy and expose it, but naming it after presence or AI would be misleading, and the game/map module is where visibility already lives. The shared version also returns false when `g` or `e` is null rather than dereferencing them. The old copies would have crashed on a null entity. That is a small hardening, and the existing callers should not depend on it either way.

Edge cases stay as before. With no leader, or with the being on a different map, nothing is logged. `kd_game_map_at` may return null for a bad map index, and how `kd_map_visible` handles that is unchanged from the old helper and probably worth a look. Tests should confirm three things. A falter or stare-down by a creature in sight still logs. The same event off-screen or on another map stays silent. The parley hint only fires for a visible foe within reach.